The HTTP client can only send a form POST, but the game now needs to fetch the top ten scores with a plain GET of a path. Today a request always carries a body and goes out as a POST on both the libcurl and WinInet backends. Requests need a way to ask for a bodiless GET while score submission keeps posting exactly as before.

Right now CurlHttpClient::post always sets OPT_POSTFIELDSIZE and OPT_POSTFIELDS from request.body. That makes libcurl send a POST, with the comment noting that the body is not copied because request.body outlives the transfer. The request struct only describes a POST, so a GET of the top ten cannot be expressed. I'm adding a bool on HttpPostRequest that defaults to false, so existing callers keep posting unchanged. When it is set, I ask libcurl for OPT_HTTPGET and skip the post fields entirely rather than passing an empty body, because post fields alone would still produce a POST. Everything after that stays the same: the write callback, the answer cut at maxAnswerBytes, and both timeouts.

OPT_HTTPGET needs its numeric value in our own curl constants header, 80, and a static_assert against CURLOPT_HTTPGET where the real header is available. The WinInet client needs the matching branch. It should send the "GET" verb with no body, and it should bypass the cache so each fetch goes to the server. A test should check that a get request sets HTTPGET and never touches POSTFIELDS, and that a default request still posts its body.